Something like a patch picker needs to offer the user the case's wall patches to choose from. Today nothing lists them. The list should come in boundary order and use processor0's boundary for a decomposed case. It should be empty when the folder is no case or its boundary cannot be read.

The reader can already list yPlus times through yPlusTimes, and CaseReadOptions takes a list of patch names, where empty means every wall patch. A caller building a choice of patches has nothing to fill that list from, short of reading the boundary file itself. The pieces are already here. meshRoots gives the mesh roots, and probably processor0's first for a decomposed case, the way yPlusTimes is described. readBoundary parses the patches, and foamFilePath resolves the file. So I take the front root, read its constant/polyMesh/boundary, and keep the patches whose type is "wall", in the order they appear. Any failure, whether there are no roots or the read fails, just gives an empty list and drops the error text. For a menu, "nothing to offer" is enough.

The header comment should state the ordering, the processor0 source and the empty cases. In patchesNarrowTheWalls, a test should pin down that the ascii and decomposed fixtures both give upperWall then lowerWall, and that an empty fixture path gives an empty list.